When a flight plan is refused because it is for an aircraft we don't model, the message always says "it is for a ...". For types like an A320 that reads wrongly as "a A320". The message should choose "a" or "an" by how the type code sounds when read out letter by letter.

Right now readFlightPlan builds the refusal with a fixed "it is for a %1%2" around the type (cut to 40 characters) and the optional name in parentheses. "a B738 (737-800)" is fine, but "a A320" or "a MD11" reads badly. Codes like these are spoken letter by letter, so the article depends on whether the first letter's name starts with a vowel sound: A, E, F, H, I, L, M, N, O, R, S, X. A check on vowel letters alone would get F, H, L, M, N, R, S and X wrong. I'll add a small helper that looks only at the first character, upper-cased, and returns "a" for an empty code. Then I'll make the article its own argument in the message.

The existing B738 case with a name should still produce "it is for a B738 (737-800), which is not an A330-200, A330-300". A new case with only an A320 icaocode and no name should expect the message to begin "it is for an A320, which is not an A330-200". That pins down both the article choice and the absent name suffix.